Several things in the tools' Dear ImGui windows go wrong. A number typed into a field is lost when the next click lands on a tree node's arrow, a tab, a header or a combo, because that widget acts at once and the field is never drawn again. A character past U+FFFF silently becomes U+FFFD. Ctrl+C and Ctrl+V do not reach other programs. A long window name can be cut in the middle of a UTF-8 character. A half-typed text can outlive the tools and show up in a later session. Typed edits should be kept or visibly refused, the clipboard should be shared with other programs, and titles should stay valid text.

Today FeedInput fills io.MouseDown for the left, right and middle buttons in one loop. A button counts as down when it is held or pressed and not released, so a click within one frame still registers. Dear ImGui gives that press to the first widget under the cursor. A number field with keyed text hands its text over only when it is drawn again and finds itself inactive. A tree arrow, tab, header or combo above it acts on the same press and can stop the field being drawn, so the typed value is lost. I could try to catch this inside every such widget, but the widgets that act at once are Dear ImGui's, not ours. The fix belongs where the host gives Dear ImGui its input.

So the left button will go through PropertyInput::LeftButtonDown. While a number field is being typed into, a new press is held back for one frame. During that frame the field, when drawn, leaves itself unless the press is on it, and hands its text over. The press then reaches Dear ImGui in the next frame. Right and middle stay as they are. This costs one frame of delay on that one press, which I think is acceptable. PropertyInput::EndFrame after ImGui::Render is the host's matching call at the end of the frame. It probably also resets the held-back state, and that needs a look in the other file.

Typed characters currently go straight into io.AddInputCharacter. The Dear ImGui we package holds 16-bit characters and would type U+FFFD for anything past U+FFFF. Instead, each character read from the SDL text ring goes to PropertyInput::TypeCharacter. A character it cannot hold is kept back, and the active field logs a line naming the field and the character. The rest of the typed text is kept. Characters that no field took are dropped in EndFrame, the way Dear ImGui drops them.

For the clipboard, Setup will install SetClipboardTextFn and GetClipboardTextFn, with the Tools object as ClipboardUserData. I only do this when the SdlApplication has a window, because the system clipboard needs one. Without a window, Dear ImGui keeps its own clipboard, which still works between the tools' fields. The getter has to return a pointer that stays valid, so it stores the text in a clipboard member of Tools, which the header must gain. The SdlApplication calls for setting and getting clipboard text still need checking. Setup also has to make the context current before touching the IO, and it returns early when the application is not SDL.

Window titles are formatted with a cap of 256 bytes inside a 320-byte buffer. Capping at a raw byte count can split a UTF-8 sequence. A small helper, CharacterBoundary, will return the whole size when the name fits. Otherwise it steps back from the limit while the byte there is a continuation byte (top bits 10), stopping at zero. In the destructor, PropertyInput::ForgetEdits is called just before DestroyContext, and only when a context exists. That way a text typed and not handed over cannot appear in a later host's field.

Tests should check the following. A name whose multi-byte character straddles byte 256 is cut before that character. Clicking a tree arrow while typing a number applies the number, and the arrow acts one frame later. Clicking on the field itself keeps it active. Typing U+1F600 logs one line and keeps the other characters. A pending edit is gone after a host is destroyed and a new one created.